The order-scanning test suite has no case for plain fractional numbers, so nothing confirms that decimals are accepted. Non-integer order IDs, exponents, negative-zero integers and very wide integers are all covered as rejected. Fractional quantities and prices appear in real order traffic, and their acceptance should be pinned by a test.

The parameterized suite feeds `orders_with(...)` payloads through a scan and records whether each one should succeed. Every number case today expects false: `OrderIdWithFraction`, `Exponent`, `NegativeZero` on `version`, and `WideInteger` on `createdTime`. Nothing shows that fractions are accepted in fields that take them, such as `quantity`, `limitPrice` and `averagePrice`. That leaves room for the integer-only rules to spread by accident and start rejecting every decimal.

I'll add one case that expects true and combines three forms. One is `-0.0`, a negative zero written with a fraction, which differs from the rejected integer `-0`. Another is a short fraction, `0.1`. The last is a long mixed number, `123456789.123456789`, that has more digits than a double holds exactly. Putting it just ahead of `Exponent` and `NegativeZero` makes the contrast clear: the fraction case must pass while `version:-0` still fails. Whether the scanner keeps or rounds the long value's precision still needs a look, so the test only checks that the payload is accepted.